The net-game tests still hand-build packets in the old compact loopback layout: a type byte, then the body with a two-byte length. The loopback manager now accepts only bytes laid out exactly as the real network sends them, with a full packet header and 32-bit body length fields. Fed these old bytes, the malformed-command, bad-sync and trade-offer tests no longer exercise what they claim to. I want them to inject real-layout bytes. Each case should keep its intent, including packets whose inner length deliberately disagrees with their bytes, so the real parser's rejection paths stay covered.

The loopback manager's `inject` no longer parses a private format. It hands the bytes to `vPacket::cutPacket` and rejects anything that is not exactly one packet, where `used` must equal the size. The layout is what `vPacket::write` produces. It starts with a header of `vPacket::kHeaderSize` bytes: a little-endian size field, the type at offset 4, and a sender net id at offset 5. The body follows. `GamePacket::read` expects the command byte, the seat byte, an i32 payload length and the payload. `SyncGamePacket::read` expects the command byte, an i32 blob size and the blob. The tests still write things like `{8, cmd, seat, lenLo, lenHi, payload}`. Those bytes are now rejected at the framing step, so a "malformed command is dropped" assertion passes for the wrong reason.

I don't want to rewrite every case in `MalformedCommandsAreDroppedAndNotRelayed`. The case table reads well in the short form, so I'll add a small helper, `gameWire`, that converts it. The helper takes the type from byte 0 and the command, seat and two length bytes from bytes 1–4. It puts the 13-byte header in front, with the size field set to 13 + 6 + payload size and the other header bytes zero. It widens the length to 32 bits by appending two zero bytes and keeps whatever length the case claims. That last point is why I don't just build a `GamePacket` and call `write`. `write` always emits the true payload length, so it could never produce the "lying" packets the test depends on. Hand-building keeps the outer frame honest and leaves the inner length free.

Because the outer size always matches the byte count, the framing now succeeds. The rejection then has to come from the body. For the `lying` case `{8, 3, 1, 9, 0, 1, 0}`, the payload claims 9 bytes but carries 2. `cutPacket` should find a whole 21-byte packet, and the game body read should fail on the short payload, so `inject` still returns false. I should check that the failure really comes from the body read, not from some header field I left zero. The helper assumes every case has at least five bytes. The header size it writes fits in the low two bytes for these small cases. The claimed lengths are never negative, since the high bytes are zero.

The sync case in `BadSyncLeavesTheClientUntouched` gets the same treatment, written inline. It has a 21-byte header size, type `vPacket::kTypeSync`, command 10, an i32 size of 0x0fff, and three data bytes. `SyncGamePacket::read` drops it because the claimed size exceeds what remains. The client's `syncFromServer` must stay false. The trade-offer test is built through `gameWire` too. Its payload length is honest, so it should still reach the game.

The tests should pin down four things. For each malformed case, `popCommand` returns -1, the host's device blob is unchanged, and nothing is relayed. Both `inject` calls with lying lengths return false. The trade-offer flag still changes only the command result: 11 when the flag is 0, and -1 when it is 1.